In the lobby code of the orbital server, every reply is assembled by hand. Callers pass a line name and then spell out each field themselves. Numbers go through std::to_string. Fixed fields are typed in literally, such as the "1"/"0" that marks a sub-arena as user-made and the trailing "0" on the arena-entered line. Nothing ties these to what the engine expects to parse, so the two sides can quietly drift apart.

I want each orbital line's shape defined once, in the shared vocabulary that both the engine and the server use. Senders should supply only the values that actually vary. The bytes sent over the link must not change.

Today `Lobby::SubArenaLine` emits `L::kSubArena` in two shapes. For a live user arena it writes a literal "1", then the member count, a literal "0", the password flag, the max players and the description. For a configured arena it writes "0", then the users in the path, the user arenas below it, the password flag and the capacity. `OnVector` and `MoveToArena` send `kArenaEntered` with a literal trailing "0". `OnSpecificCount` and `SendCounts` wrap every count in `std::to_string`. The line's layout lives in these call sites rather than in the vocabulary, and the engine has to agree with it by convention.

The shared orbital-lines header is turning into a set of patterns. qevOrbital fills them narrow, the engine fills them through a wide form, and both dispatch on `NameOf`. Once that is in place, I can fold the fixed fields into the patterns. There will be a user-sub-arena pattern separate from the configured-sub-arena one, and the arena-entered pattern will probably carry the constant last field. `Line` fills a pattern from its arguments, so it can format integers itself. That lets me pass `UsersIn(path)`, `UserArenasBelow(path)`, `members.size()`, `maxPlayers` and the capacity directly.

I could keep bare names and add a helper that only does the number conversion, but that leaves the user/configured flag and the stray "0" as magic literals at each call site. I could also keep one sub-arena constant with a flag argument, but then callers still decide which fields belong to which variant. Two separate patterns make each variant's field list explicit, and the engine can rely on the same definitions.

I need to watch a few edge cases. A null `config` must still yield 0 for capacity and routing mode. A size_t member count and plain int counts must both format as decimal through the same path. The "-1", "-1" answer for an unknown arena stays as string arguments. So do the "1"/"0" password and user-arenas-allowed flags, which remain ternaries over string literals. Leaving the arena with an empty path now sends only two fields after the path. I have to confirm the arena-entered pattern supplies the constant last field, or the engine will see a shorter line than it does today.

Other code must move with this. The server-code set in the test harness has to compare `NameOf` of each pattern rather than raw constants. The engine's handlers need to send through the pattern form as well. Any remaining `kSubArena` consumers in the engine must learn about the separate user-arena pattern for dispatch. A test should pin the exact bytes of both sub-arena variants, the arena-entered line for the empty path, for re-entry and for a move, and the count answers and updates. They should match the current wire format field for field, including the zero padding and the terminator.